The quillmar command-line tool has no way to render a saved document from the shell. Users want `quillmar render DOCUMENT.qmr [-o DIR]` to evaluate each active Writer node and write its image to the Writer's path, with relative paths placed under DIR. This makes batch or scripted output possible without opening the editor.

The main entry point of quillmar builds a vector of Command objects: RunCommand, InfoCommand, NodesCommand, PackCommand, UnpackCommand. Each one is constructed against the shared CLI app. Render is a separate command class in its own header and source, so registering it here is one include plus one push_back. I put it after Info so it sits with the document-level commands. The order probably also sets the order in the help listing, which is worth a check. The real work lives in RenderCommand::Run. It reads the document, lets Node Graph nodes load their inner projects, skips inactive Writers, and reports Writers that have no input image or no path.

The test should pin down several things. The stdout lines read "Wrote out/sub/direct.png" and "Wrote out/nested.png", in that order. Subdirectories such as sub/ are created. The exit code is 1 whenever any Writer cannot write. The stderr messages name "unfed" and "pathless". No files appear for the unfed or inactive Writers. The written pixels and sizes match each source.